Computing the CRC-32 of a file can kill the whole program with a bus error if another process truncates that file while it is being checksummed. A file that shrinks mid-read should give a checksum of whatever could be read, or a failure, never a crash. This matters because the files we checksum are ones other processes may rewrite while we work.

Today crc32File first calls fstat. For a regular file it maps the file in 16 MiB windows with MAP_SHARED | MAP_POPULATE and feeds each window to crc32Block. If the file gets shorter after fstat, touching a mapped page past the new end raises SIGBUS. Nothing handles that, so the process dies. Only non-regular files, a failed fstat, or a failed mmap, reach the fallback. That fallback seeks back to the start and freads 64 KiB blocks.

I could catch SIGBUS with sigsetjmp, as OldSource is getting. That makes sense there: OldSource keeps one mapping open and reads from it at random offsets for the whole apply. A checksum is different. It reads the file once, front to back, so mapping saves only a copy into a buffer that stays in cache. A process-wide signal handler is not worth that. So I am dropping the mapped path, and with it the <sys/mman.h>, <sys/stat.h> and <algorithm> includes.

Every file will now go through the fread loop. Nothing has been read before it, so the fseek back to the start is no longer needed. I am raising the block to 256 KiB. That is large enough that stdio probably reads straight into our buffer instead of copying through its own, and small enough to stay in the processor's caches. A file cut short then just gives a short read, and the loop's existing end handling should deal with it; I still need to check that it stops cleanly on a short fread.

A test should show that regular files and pipes still give the same checksum as before. Ideally it would also show that truncating a file partway through gives a result, not a signal.